In RTF export, a font whose family name contains a character outside code page 1251 comes out garbled in the document's font table. Such a name is stored internally as kept bytes, and those bytes currently go into the table raw. A reader therefore shows a wrong family instead of the chosen font. The export should write the name so that readers see the real family name. Names that are plain 1251 should come out as they do today.

FontNameText walks the AnsiString byte by byte. It backslash-escapes only '\\', '{' and '}' and copies every other byte as it is. That works for a 1251 name, since the entry's \fcharset tells the reader how to read the bytes. It breaks for a family held with kept bytes, because those bytes are neither 1251 nor the name. The other exports are moving to the same approach: recover the true characters through rtl::NativeText and rtl::Utf8ToWide. I'll do that here too and go character by character. ASCII keeps the current escaping. A character above 0x7F that rtl::WideToAnsi maps to a single byte other than '?' stays as that byte, so 1251 names come out much as before. Anything else is written the way the rest of the document writes text: "\u" with the signed 16-bit code from AppendRTFNumber, then "\'3f" as the fallback. I'm checking for '?' because that is what WideToAnsi gives for a character it can't map.

Edge cases: code units of 0x8000 and above must come out negative. A surrogate pair becomes two \u entries, and I should check that this is acceptable. Tests should cover a pure 1251 name, a name with braces, and a name holding a CJK or Latin-extended character; the last should give \uN\'3f in the font table.